The usage tests for nifdump spell out the full rejection message for a bad --number value six times over, once each for zero, thirty-two, a negative, a non-number, a value with a leading blank, and an octal-looking value. Each of these entries spans three lines and repeats the same long text with only the quoted value changed. That makes the table hard to scan. It also means any future rewording of the message has to be copied into six places by hand. The wanted result is that these cases read as one line each, while checking exactly the same error text as today.

Today the NifDumpUsage parameter table lists six bad-number cases: NumberZero, NumberThirtyTwo, NumberNegative, NumberNotANumber, NumberWithBlank and NumberOctalLooking. Each one carries the literal "--number: needs a whole number from 1 to 31, not \"…\"\n" with the offending text inside the quotes. The only thing that varies is that quoted text, so the repetition is pure noise. It also hides the inputs themselves, and the inputs are what the reader wants to compare.

I'll add a small free function, BadNumber, next to TUsageCase. It takes the offending text and returns the full expected message. Each case then collapses to a single line, such as BadNumber("0") or BadNumber(" 1"). I considered a macro or a shared prefix constant joined at each site. A function returning std::string is plainer, keeps the quotes and trailing newline in one spot, and works as a constructor argument in INSTANTIATE_TEST_SUITE_P because Fault is a std::string. Since TUsageCase is aggregate-initialised from a runtime value, nothing needs to be constexpr.

Some edge cases need care. The leading-blank case must keep the space inside the quotes, and the octal-looking case uses the --number=010 form, so its text is "010". Both are simply passed through unchanged. I leave NumberEmpty alone on purpose. It expects only the prefix "--number: needs a whole number" and not the full message. It must not be routed through the helper, because BadNumber("") would add an assertion the test does not make today. NumberMissing has a different message altogether and stays as it is.

No production code changes. The test behaviour should be identical: each case still compares the first line of standard error after "nifdump: " against the same full string. The check is that the suite still passes with the same test names. If the message wording ever changes, only BadNumber needs editing, though NumberEmpty's prefix would still need a separate look.